In the Payback window, exporting to CSV or closing the window gives no confirmation in the window's status line. An export error can appear over whichever window the desktop has active, not over the Payback window. The chart also has nothing for a screen reader to describe. The Payback window should report what happened, own its error boxes, and describe its chart.

At present ExportCsv calls panel_.Export and closeEvent calls panel_.Close, and neither refreshes ui_->Status afterwards. Whatever the panel now says, such as "Exported to …" or "Not saved: …", is probably never displayed. The panel still raises error boxes through QtMessageBoxes, which parents them to QApplication::activeWindow(). If the main window is active when the Payback window's export fails, the box lands over the wrong window. I could pass a parent down through the panel, but the panel is toolkit-free and talks to an abstract box interface. A scoped BoxOwner set around the call is less invasive: it makes the Payback window the owner for exactly that call, and the destructor restores the previous owner, so nesting and early exits behave.

Both export and close get the guard and a status refresh after the panel call. ShowResults also puts the headline text on the chart's accessible description. The status text has to be re-read after the box is dismissed, since the panel updates it during the call. Tests should check that the Status label reads "Exported to <path>" after a good export, and that a failing path shows one box containing the system's reason. They should also check that a box shown inside a BoxOwner scope is parented to the Payback window even when the main window is the one set as parent.